On Windows, a label, link or the size box that the layout gives a height does not come out that height on screen. Labels size themselves to their text, and the combo box is as tall as its field plus its borders. Under wine's CJK faces a label's line is taller than the layout's em, so text and a link's underline can spill onto the field below. Each of these controls should be exactly as tall as the layout says, at 96 dpi and after a move to a 192 dpi screen, with the text still drawn inside it.

The DPI test records each control's place and font height at 96 dpi, moves the window to a screen of twice the dpi, and checks that left and top double within a pixel. It leaves heights alone because labels fit their text and the combo box's height holds its list. So nothing checks that these controls match the layout's height. The form is about to draw height-bearing labels and links itself, by the baseline and underline rule both windows share, and to adjust the combo field's height until the box measures what the layout wants. The test should hold it to that.

I add a helper, ExpectLayoutHeight, that applies only when entry.rect.height is greater than 0 and the kind is Label, Link or ComboBox. It compares the control's pixel height with windowlogic::TwipsToPixels(entry.rect.height, dpi). I call it on the first pass at 96 and after the move at 192, naming the control and dpi in the failure message. Comparing against the twips conversion at each dpi, rather than against double the earlier height, catches a combo box that is off by a constant number of pixels at both dpis. Those are the pixels the combo box's own comment says wine's field adds. Controls without a layout height keep their self-sizing and are skipped. The other kinds keep only the doubling checks.